On the catalog page, every tool shows as a card. Nothing lets a user narrow the list, and the type bar that sticks to the top carries no categories and no search. With a large catalog, finding one tool means scrolling through all of them. The page needs a search field and category choices in the type bar, and the "All" entry should show the total count. Typing or picking a category should leave only the matching cards. The usual find shortcut should focus the search. When nothing matches, clearing the search should be easy. After the matches change, the user should land on the first matching row instead of deep in an empty region.

Today `ToolDownloadWidget::buildForm` creates the `ToolTypeWidget` and raises it with the fold button. `connectSignals` only relays the card list's details, cover and deletion signals. Nothing feeds the type bar with categories or reacts to anything it offers. The grid behind `m_pListWidget` appears to already own the filtering state: a filter exposing its categories, `toolKeys()`, and setters for search text and category. So the page only has to seed the bar and route its signals. It should not keep its own filter copy. The grid stays the single owner of what is shown, so the category list and the "All (n)" total come straight from it, using `grid->toolKeys().size()`.

I connect the search field's `textChanged` to a slot that passes the text to the grid. The bar's category signal goes to a slot that maps the `ToolTypeWidget::kAll` sentinel to an empty `std::optional` and any other value to that category. The list widget's clear-search request, probably raised from its no-match state, clears the field and gives it focus. The search field also takes the find shortcut of the page, so the shortcut works anywhere on it.

After either change, the grid can get shorter. If the scroll bar sits below the type bar's placeholder `m_pTypePlace`, the user would be looking past the matches. So `showMatchesFromTop` pulls the scroll value back to the placeholder's y, and only when the value is greater than it. A page still showing the banner is left where it is, and the bar stays pinned. The header needs the two new slots and the helper. Tests should pin down the "All Tool (n)" label and that it starts checked, that filtering shrinks the shown keys, that a scrolled page returns to the grid's top while a page at the banner does not move, and that clear-search empties and focuses the field.